The block loop in RowShell counts every radix down to zero with a separate counter. For radices that keep many offsets and pointers in general registers, that extra live register makes the compiler shuffle registers inside every block. This slows the hot path. Each radix should get the loop form that generates tight code, with results unchanged.

Right now `blocks` runs every radix the same way. It keeps a separate `n = count / L`, decrements it to zero, and only afterwards reduces `count` to `count % L` for `tail`. That works well where the body is light: one flag-setting subtraction and a branch per block. For radices whose blocks don't read only whole vectors, or that go above 16, the body already holds more offsets and pointers in general registers. The extra live counter probably pushes clang into moving registers around in every block. I'll pull the per-block work into a lambda. A compile-time `countDown` flag, true when `R % L == 0 && R <= 16`, keeps the count-down form. That form now takes the tail's columns out first with `count &= L - 1`, so `count` doesn't stay live across the loop. The other radices loop on `count >= L`, subtracting `L`, so `count` itself is the counter and no extra register is needed.

Both paths leave `count` in [0, L) for `tail`. The mask only equals the modulo if `L` is a power of two and `count` is non-negative. Both conditions probably hold, but they need a check. The comment's claim that count > 0 still applies. Tests should cover every radix with counts below `L`, exactly `L`, and not a multiple of `L`, comparing outputs and confirming the tail covers the leftover columns.